The substitute host can load the filter and run it against a picture, but a run only ends when a person closes the filter's window. Nothing can photograph the filter's windows or check that help opens from the frame without someone at the keyboard. I want the host to be able to drive the filter unattended: write pictures of its windows to a folder the user names, or press F1 in the frame to open the manual, and then close the filter by itself. After the run it should also report whether the host window got activation back, since a dialog that leaves focus elsewhere is a bug worth catching.

Today `main` parses the options, loads the PNG, builds the image info and the row callbacks, optionally creates a host window, and then calls `filterProc`. That call blocks in the filter's own message loop until the filter's window closes. Afterwards the code logs the return value and, when there is a host window, whether it is enabled again. So the harness waits on a human twice over: someone has to close the frame, and any screenshot or check on help has to be done by hand while it is open.

Because `filterProc` owns the UI thread for its whole life, the driving has to happen on a second thread, started just before the call and joined right after it. The shared `tools::RunDriver` in the common tools looks like the right base. It can start a worker, find the frame, send keys, wait on conditions and capture the screen, so I don't want to write a private thread here. I'll add two options. `--screenshots FOLDER` hands the run to a screenshot routine in the substitute host's tools. `--open-manual` sends VK_F1 to `run.Frame()` and sleeps briefly so the help request gets handled. In both cases the worker finishes by posting WM_CLOSE to the frame. Posting rather than sending matters here: the frame belongs to the filter's thread, and a blocking SendMessage from the worker into a window that may be showing modal UI is asking for a hang. If neither option is given, no thread is started at all, so a plain run behaves as before. `Join` must therefore cope with a driver that never started, and that still needs a look in RunDriver.

The lambda captures `options` by reference. That is only sound because the join comes before `main` goes on and `options` outlives the thread. I'll keep the join immediately after `filterProc` and before any logging, so the worker's last actions land before we read window state. If both options are given, the screenshots come first and the F1 press second, and there is only one close.

The usage text has grown, and it is printed from the parse-failure path, so I'll move it into a small `Usage()` that returns 2 and list the new options there. After the run, besides `host-enabled`, I'll log `host-active` by comparing `GetActiveWindow()` with the host window. That is what tells us whether the filter returned activation to its owner, which the enabled flag alone does not show. Both lines sit under the existing `if (hostWindow)`, so `--no-window` runs log neither.

For tests, the driven run should end without a person, with `filterproc` logged and `host-active 1` for a well-behaved filter. With `--screenshots`, the named folder should hold the expected PNGs, and a missing window should be reported on stderr rather than aborting. `--open-manual` should still close cleanly after help opens. A bad option should still print usage and exit 2.